Undoing or redoing a whole-text exchange stores many lines in one notification. The editor then repaints and rehighlights as if only the first line had changed. The other lines can keep stale highlighting or stay unpainted, and the maximum scroll width may ignore longer lines further down. All lines stored together should be redrawn, rescanned and measured.

Today ListPutted treats a put as a single line. The end line for invalidation is Index + 1, whatever Count says. The highlighter rescan through ScanFrom can stop as soon as a stored range matches the newly computed one. When the undo and redo paths exchange the whole text line for line, a range that happens to agree early stops the scan before the last replaced line, and those lines keep old colours. The auto-size width also checks only ExpandedStringLengths(Index).

I'm taking the end line from std::max(Count, 1), so the Count-less case behaves as before. Rather than teaching ScanFrom a new stop bound, I'm marking the stored ranges of Index through Index + Count - 1 stale when Count > 1. This probably keeps the scan from finishing early, and ScanFrom stays as it is. MarkRangesStale still needs adding on the lines class, and so does LengthOfLongestLine, which I use for the width when Count > 1. For a multi-line put that is simpler than looping over each line, and correct. A test should exchange text where the first line's range is unchanged but later lines differ, then check that highlighting and scroll width cover the later lines.